Saving a new stream and scanning a source currently get their progress display, cancel button, clock and message pump from global settings and a global host. That makes the long-running work hard to drive from tests, benchmarks and fuzzers without UI controls. Callers should say explicitly what the save or scan reports progress to and how it checks for cancellation, so headless callers can run it quietly.

Today NewPvaWriter::run reaches into options_.saveProgress and options_.saveCancelButton, asks platform::host() for a clock and pump, and polls app_.settings.cancelPending(). Every caller, this test included, inherits whatever controls happen to sit in settings. I'm giving saveNewStream and scanSource an extra OperationContext argument that carries progress, clock, pump and the cancel check. The writer then only talks to op_.progress, op_.clock, op_.pump and op_.cancelRequested(), and it shows the info line only when the context says it does. I'm passing the context in explicitly rather than installing a different global host, because the point is that each call says what it runs against. That also lets a test hand in fakes without a scoped global swap.

Every call site has to change. In this test, both calls in AListThatDoesNotFitIsCountedAndNothingIsSaved pass platform::quietOperation(app.settings.cancelRequested) and include platform/Operation.h. The fuzzer and save_bench do the same. The rig and scanner fixtures switch to FakeOperation contexts. Cancellation still keys off settings.cancelRequested, so the fuzzer's "cancel flag left set" check still means something. The expected error messages for the too-big and out-of-memory paths should stay byte-for-byte the same. Passing the quiet context must not add output or change the -1 result.